Key look-ups in a large sorted list are slow. Each probe in the open-addressing table reads the stored entry and compares its key, and these reads land at scattered places in memory. Look-ups should cost fewer cache misses and skip entries that cannot match. Memory accounting must stay correct.

Today containsKey hashes the UTF-8 key and walks m_slots from hash & mask until it meets kFreeSlot. For every occupied slot that is not kRemovedSlot it calls keyEquals on the stored id. That means fetching the entry's key from the store, which is a random memory access for each probe in a collision chain. I want a parallel byte array, m_tags, that holds a small fingerprint of each slot's hash. The probe loop then scans bytes that sit next to each other and calls keyEquals only when the fingerprint matches. Values 0 and 1 mark free and removed, so tagOf maps the top hash byte into 2..255. Because of this, the loop can stop on the tag array alone. I prefer this to storing full hashes beside the slots, because one byte keeps the extra memory small.

Every writer has to keep the two arrays in step. resetKeys and growSlots size the tags with the slots, insertSlot writes tagOf(hash), forget writes kRemovedTag, and the prefetch in resetKeys should also touch the tag. memoryBytes must count m_tags.capacity(). Tests should check that containsKey finds keys after growth and after removals that leave tombstones, and that keys whose hash collides but whose text differs are still rejected.